At start the main window goes through the update folder itself. It hands each package to the merge one at a time, then deletes every package left in the folder. A package that fails is only reported on stderr, so the person never learns that something was kept back or refused. The merge of all packages should belong to the catalogue. The person should be told once about packages kept for the next start or too large.

Right now TFormMain::MergeUpdatePackages does several jobs. It resolves ProgramPath(kUpdateFolder), lists the *.cdb files newest first, and calls options_.mergeUpdatePackage on each one that is still a file. Then it deletes the folder's *.cdb by mask. The per-path callback returns nothing, so the form cannot tell merged from refused. The desk's MergeUpdatePackageAtStart deals with failure by renaming the package with kRefusedPackageSuffix and writing to stderr. The policy for what to keep, delete or report is split between the window and the desk. The blanket delete also decides for the catalogue what happens to every remaining package. The person can't be told anything sensible, such as "kept for next start" or "too large".

So I'm moving the whole job behind one no-argument callback, renamed mergeUpdatePackages in Options and in DeskStart. The form only calls it if it is set. With none set, the packages stay where they are, as the comment already promises. A per-package callback that returns a result would be the other choice, but it would keep the folder walk and the deletion in the form. The desk side then calls the catalogue's merge over the data module and shows one message through prompts() when there is something to say. kUpdateFolder, the file_helpers include and the desk's extra file includes can go. The desk tests' package-making helper goes too, and tests should record how often the merge runs at start instead of which paths were merged. I should still check whether anything else reads kUpdateFolder.